Sprites already skip drawing the fully transparent margins of their textures, but an axis is left whole as soon as the visible texels touch either edge of the texture. That is only needed when the texture repeats. A clamped texture that is visible down to one edge should still have its opposite margin trimmed. A repeating texture should keep only the margin its edge wraps into, and must still draw the same pixels.

Right now `trimAxis` gives up on an axis unless `first > 0 && last < size`. The reason is that on a repeating texture, texels at one edge are filtered into the other. The trimming code never learns whether the texture repeats, so it assumes the worst for every texture. `CCTexture2D` stores `visibleTexels_` but not its wrap modes. `setTexParameters` passes the wrap modes to GL and forgets them.

I'll have the texture record `repeatsS_` and `repeatsT_` in `setTexParameters`, counting anything other than `GL_CLAMP_TO_EDGE` as repeating, and reset both in `initWithData`. It then hands out its size, visible bounds and wrap flags together through one accessor. This replaces the separate width and height arguments to `trimQuadToTexels`. Each side of an axis is then decided on its own. The low side is cut when `first > 0`, unless the texture repeats and `last == size`. The high side is the mirror case. The side that is not cut stays at 0 or 1. `CCSprite::draw` and the existing test callers need updating. `setAliasTexParameters` probably goes through `setTexParameters`, but that still needs a look.

A unit test should pin down three cases for a texture visible down to its bottom edge. A clamped texture gets its top cut to one texel above the visible rows. A repeating texture keeps its top. A quad reaching outside the texture stays whole. The pixel-comparison test should gain a repeating case.